In the clinical window's patient profile page, some Alt keys reach more than one control. Save uses V and Refresh uses F, and F is probably also the key of the " Patient Pro&File" page tab. Each access key on the page should reach one control, so the nurse can drive the profile by keyboard without landing on the wrong control.

PatientProfileTab captions its buttons "Ed&it", "Sa&ve", "Re&fresh" and "E&xit". Alt+F probably collides with the tab caption " Patient Pro&File". Alt+V collides with the summary page's "&View" and with the notes page's "Sa&ve", depending on which controls the window counts. I want Save on S and Refresh on R. That makes "&Save" share a key with the "&Send Requests" page tab, the same way the vital signs' Save already does. I accept that as a given caption rather than pick an odd letter like "Sa&ve". R still needs a check against the other controls that show with this page. Ed&it and E&xit stay as they are.

The same conflicts show up in the notes Save, the respiratory rate label (which clashes with &Pulse Rate on P) and the problem window's ICD-10 code label, so those change alongside. The test should show each enabled page of the tab widget and collect the duplicate access keys on it. It should allow only the listed given-caption pairs: S for Save against Send Requests on the vital signs and profile pages, and V for View against View Results on the summary page.